When the preview folder records an extracted file, it appends to its list file even if that path is a symbolic link, so the line lands wherever the link points. The folder can be one that other users write to. The record should never be written through a link, and a newly created list should be readable only by its owner.

Right now RememberExtractedFile opens ListPath(folder) with a std::ofstream in append mode and streams the device, inode, ctime seconds and nanoseconds, and the name into it. A stream like that follows symlinks and creates the file with default permissions. If someone else places a link at the list path, every remembered extraction appends a line to the link's target. I want the open to refuse links. iostreams offer no way to say that, so I build the line in a std::ostringstream first. Then I open the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, and write the text in a single call. This needs <fcntl.h>. I also need to check that <sstream> is already included.

If the open fails, whether from a link or anything else, the function just returns. A short or failed write is ignored on purpose: the file just goes unlisted and is left to the user. O_APPEND keeps each line at the end even when two writers share the list. A test should place a symlink at the list path and confirm the target stays untouched. It should also check that the normal case still appends one line per call and that a newly created list has mode 0600.